The hex dump of RDM traffic is built one character at a time. Each byte triggers three separate QString appends, which is wasteful when every request and response gets logged. Make the dump cheaper to produce without changing its text, and still handle inputs of any length.

Right now HexDumpLine reserves bytes.size()*3 and then calls line.append with a QLatin1Char three times per byte: the high nibble, the low nibble and a space. Each append does its own bookkeeping on the QString, and this runs on every logged frame. The input is almost always a request, and RdmRequestMax bounds requests, so I can format into a fixed std::array<char, RdmRequestMax * 3> on the stack and turn it into a QString with a single QString::fromLatin1 call sized 3*n. I prefer this to reserving a QByteArray or keeping the per-char appends, because there is no heap traffic until the final conversion. Latin-1 is correct because the digits table and the space are plain ASCII.

The span is not guaranteed to fit. Responses or other callers may pass more than RdmRequestMax bytes. I clamp n with std::min and append any extra bytes with QString::asprintf("%02X ") in a slow loop. That keeps the output identical, with uppercase hex and a trailing space. A test should check the empty span, a span exactly RdmRequestMax long, and one longer than that, and compare each result with the expected "AB CD " style text.